The byte-for-byte regression test for the encoder keeps its expected fingerprints as long hexadecimal tables written straight into the test source. One table covers the pinned encoder configurations and one covers the shipping default settings. Every intended change to encoder output means hand-editing dozens of 64-bit literals in C++, and the real test logic gets lost among them in reviews. I want the expected fingerprints to live as plain data next to the tests, with one value per line and room for comment lines. They should be easy to regenerate and diff, and the test should still fail clearly when the data is missing.

Right now `EncoderOutput.StaysByteForByteAsBefore` builds a vector of fingerprints from several encoder settings: flat, narrow, former, wider and greedy, plus the one-block loops that `append_one_block_loops` adds. It then compares that vector against a `before` literal of many hex constants. Later it checks that the first 14 entries of `before` match the shipping `--flat` output. It also compares `pinned_fingerprints({EncoderSettings{}})` plus its loops against a second literal, `widened`. Both tables are opaque to a reader and dominate the test body.

The need is maintainability, not a behaviour fix. When encoder output changes on purpose, someone has to print the new fingerprints and paste them back as C++ literals with `u` suffixes. That is tedious and noisy in review. A text file with one hex number per line can be rewritten by a small script or by hand, and it diffs line by line.

I'll add a helper `pinned(name)` that opens `SNESBRR_FINGERPRINT_DIR/NAME.txt`, reads it line by line, skips empty lines and lines that start with '#', and parses each remaining line with `std::stoull(line, nullptr, 16)`. It needs `<fstream>`. `std::string` and `std::getline` probably already come in through other headers, but that needs a check. The directory arrives as a compile-time define, not as a path relative to the working directory, so ctest can run from anywhere. That means the build files must define `SNESBRR_FINGERPRINT_DIR` for the test target, pointing at tests/fingerprints. That change belongs outside this file, and the two data files, before.txt and default.txt, have to be created with the current values in the same order. An alternative would be to embed the files at build time. That needs extra build steps, so I'll go with reading at run time.

Edge cases: if the file is missing, `std::ifstream` quietly gives no lines and `pinned` returns an empty vector. For `before`, that would pass straight into `std::vector(before.begin(), before.begin() + 14)`, which is undefined behaviour on an empty vector. So I'll add `ASSERT_EQ(before.size(), got.size())` with a message about missing fingerprints. It stops the test before slicing and turns a silent data problem into a readable failure. For `widened`, a missing file just makes `EXPECT_EQ(now, widened)` fail, which is clear enough. `stoull` throws on a malformed line, and gtest reports that as a test failure, which is acceptable. Lines with trailing whitespace or CR still parse, because `stoull` stops at the first non-hex character. A line that starts with whitespace and then '#' is not treated as a comment, though. That is fine as long as the files follow the format.

Nothing else in the test logic changes: the same settings, the same fingerprint function, the same 14-entry prefix check and the same equality assertions. Only where the expected values come from moves.

The test should show that the files load to exactly the vectors the literals held. Running it unchanged after the move is the check: `got` must equal `before`, and `now` must equal `widened`. I'll also check that deleting or emptying before.txt produces the size-mismatch message rather than a crash.